The settings page offers switches for the key-repeat sound, for not setting the writing position by mouse click, and for automatic line wrap. It has no way to ask for a typed look, where characters appear as they would on paper: slightly shifted, tilted with their key and in the strength of the strike. Users want a "Schriftbild wie auf Papier" option on that page. It should be off by default, kept in the state, shown correctly when the page opens, and it should take effect as soon as it is toggled.

Today the settings page builds its three options through Option_anlegen, adds them to the column in a loop, and connects each one's toggled signal to a slot that writes the matching field of Zustand. Optionen_zeigen copies the state back into the boxes. The test file checks this in three places. It checks the option table of names, labels and defaults. It checks that clicking a box changes the state. It checks that FormCreate on a page with prepared state shows the boxes checked accordingly. The typed look needs a fourth option backed by Zustand::Schriftbild_Papier. The Seitenmaler and Blattmaler work that reads that flag probably lands alongside this.

I treat it exactly like the existing options rather than inventing a separate control. It is made with Option_anlegen under the object name "Schriftbild_Papier_Checkbox" and the label "Schriftbild wie auf Papier", with a default of false. It joins the loop that adds widgets to the column and is set in Optionen_zeigen. Unlike the others, its slot must also emit a signal such as Schriftbild_geaendert. Changing the look has to repaint what is already drawn. The page and line painters cache tiles and masks, so flipping the field alone would leave stale pictures. Wiring that signal to the painters still needs a look elsewhere.

The test should pin down three things. The new box exists with that label and is unchecked by default. A click sets Schriftbild_Papier to true alongside the other flipped flags. When Zustand arrives with Schriftbild_Papier true, FormCreate shows the box checked, in every save-interval case the test loops over. I keep the assertions next to the existing ones so a regression in either direction of the binding shows up.